The C++ sources don't follow one formatting style. The benchmark program and the test files mix brace placement, for example an anonymous namespace with its brace on the same line. Long calls and string literals run past the column limit the rest of the code keeps to, includes are out of alphabetical order, and list initialisers are packed several items per line. Bring these files into line with the project's clang-format style so reformatting becomes a no-op and real edits are not buried in whitespace noise. Behaviour must not change.

In this benchmark file the anonymous namespace opens with its brace on the same line, where the configured style wants it on a line of its own. childRow returns its thirteen-element QStringList packed three or four items per line. The two QSettings::setPath calls and the DROP TABLE IF EXISTS exec run past the column limit. The other sources have the same kinds of drift: a test helper packs the same thirteen columns the same way, an include of QPrinter sits out of alphabetical order, and there are one-line function bodies, long lambdas and long QRegularExpression chains. None of this is a bug. It is what happens when code is written without running the formatter.

I'll run clang-format over each file rather than hand-edit, so the output is exactly what the tool produces and stays stable on the next run. For the string-heavy lines I only rewrap or split literals at existing boundaries. The SQL inside the QStringLiterals must keep the same text, because the PostgreSQL trigger body and the SQLite trigger are executed as written. Splitting a literal into adjacent pieces is fine as long as no space goes missing at a join. The student and childRow initialisers must keep the same element order, because the column positions map onto the table schema. Going one element per line is what the formatter does once the list does not fit, and it makes any later column change easier to review.

There is nothing new to test here. The check is that the existing test suite and the benchmark still build and pass unchanged, and that running clang-format again produces no further changes.